The TLS dropdown on the settings page is greyed out with a tooltip saying the client cannot honour it, so users cannot turn on encrypted FTP. The bookmark editor's TLS field is disabled the same way. Make the settings page choice take effect for new connections. A bookmark that names its own TLS mode should override it, and one that doesn't should leave the settings page choice in charge.

Today the `Settings` constructor wires the other system-settings controls through `bindSystemSettings`, but `RzComboBox8` is left disabled with an explanatory tooltip. Nothing reads it, so `m_settings` never carries a TLS mode from the page. I'll enable it, clear its tooltip and keep it non-editable, because it is a fixed choice list. Its `currentIndexChanged` will go through `userAction` to `readSystemSettings`. I map the index rather than the text to a `TlsMode`, through a helper in `ConnectBarText` shared with the bookmark editor: 0 is none, 1 is explicit, 2 is implicit, 3 is require. The list's last item is spelled "Recuire", so matching on text would be fragile. I assign `m_settings.tls` after `applySystemSettings`, so whatever that call does with the other settings fields cannot overwrite the TLS choice before `publish`.

The bookmark side enables `SBE008` and stores a `UseTLS` text from its index. Its first item writes "False", which hands control back to the settings page. Where the two are combined for the connect bar probably needs a look in the code that consumes the published settings. The settings test should stop expecting `RzComboBox8` to be disabled. A new test should pin down which mode wins as the settings index and the bookmark's `UseTLS` vary, including an empty field, "True", and the "Recuire" spelling.